The main window's design is written down in several places that have to agree by hand. The separator names and their bytes, the starting text and state of each control, the bounds of the "ignore lines" box, the control that gets focus first, and which control feeds which conversion setting all live partly in the form logic and partly in the Windows layer. When one copy changes and another does not, the window quietly behaves differently from its design. I want each of these facts stated once, so the form and the Windows layer cannot drift apart. The window should look and behave exactly as it does today.

Right now TForm1::FormCreate sets each control by hand. The separator list gets "tab", "comma", "semicolon", "blank" and "other", with the first entry selected. The other-separator box gets ":" and is disabled. ComboBox3 gets the single entry "1", Ignore gets "0", the status bar says "Ready" and the progress bar is at 0. Focus then goes to Button1. CurrentSeparator has its own switch from index to bytes, with kOtherEntry fixed at 4. IgnoreExit clamps to local bounds of 0 and 10. SettingsFromControls spells out the fields of ConversionSettings one by one, all but Interactive against a named control. Meanwhile the Windows layer keeps its own table of controls, places and styles, ordered by the tab key and starting at Button1. So the same design lives twice, and the separator list lives twice within this file.

I'm moving the design into a shared description. kMainControls carries each control's kind, place, tab position and starting state. kNamedSeparators gives the separator names and bytes, and kOtherSeparatorIndex is derived from its length. kSettingBindings says which control feeds which setting and how it is read. This file then only interprets those tables. FormCreate walks kMainControls and applies the start state according to the kind. Edits, read-only edits, number boxes and the status bar take text. Lists take entries and a selection. Radio buttons and check boxes take a checked state. The progress bar takes a position. Every control, frames and labels included, gets its enabled state. Focus goes to the control whose TabPosition is 1, probably Button1, matching today's behaviour. If no control has that position, nothing gets focus, which is no worse than a wrong focus.

I could have kept the hand-written lists and only swapped the literals for shared constants. That would still leave two orderings of the same controls and a settings function that grows by hand. A binding table, together with the Fits check in its header, lets the compiler reject a binding whose control kind does not give what its reading needs. It also documents that any control affecting a run needs a row.

Several edge cases need care. A text typed into the separator list selects no entry, so SelectedIndex is negative, and that has always meant a tab. I keep that rule by falling back to kNamedSeparators[0] for any index outside 0 up to kOtherSeparatorIndex. I add a static_assert that the first named separator really is "tab", so reordering the table cannot silently change the meaning. The Value reading sets ValueKind and the value column together. Index 0 is "<ignore>" and gives NoValue, index 1 gives ConstantOne, and higher indices give FromColumn with column index minus one. Info columns clamp a negative index to 0. The Separator reading ignores its Source control and calls CurrentSeparator, because the choice depends on two controls.

Other places need checking as well. The design rows must carry the same starting values as today: ":" and disabled for the other box, {"1"} for ComboBox3, "0" for Ignore, "Ready", and position 0. Ignore's row must hold Lowest 0 and Highest 10 for kIgnoreBox. Every control that is now enabled must start with Enabled set, because FormCreate applies that field to all of them. The Windows layer has to build its windows from kMainControls instead of its own table, and take the dialog metrics from kMainForm.

A test should pin down that SettingsFromControls gives the same ConversionSettings as before for a set of control states. That includes a typed separator text, the "other" entry, each value-list index, and info lists at "<ignore>". A second test should check that FormCreate leaves every control in its former state and focuses Button1. A third should check that IgnoreExit still clamps values below 0 and above 10.